The take-frames endpoint reports the take's rate as a floating-point value even when it is a whole number. A take recorded at a whole rate in Hz should report that rate as an integer, so clients and tests comparing the JSON get the plain value they expect.

The reply for a take's frames is built as a json object with "id", "rate", "frames", "first" and "count". Right now "rate" is take.rateHz stored directly. That makes it a json floating-point number, and nlohmann serializes it that way even when the value is integral, so a client can see a float form where it expects a plain integer. I want a whole-number rate to go out as an integer while a fractional rate keeps its double value.

I'll compare take.rateHz with std::trunc(take.rateHz). When they match, I'll build the json from a static_cast<int64_t>. Otherwise I'll keep the json double. I'm not changing the field type or the other keys. Two cases still need a look. A NaN rate fails the comparison and stays a double. An infinite rate passes it, and the cast would then be undefined, so I should check whether rateHz can ever hold an infinity. std::trunc needs <cmath>, and that include should be confirmed. While I'm in the file I'll move the take_file.h include up into the sorted companion group. A test should check that a whole rate serializes as an integer and a fractional rate keeps its fraction.